The speech core depends directly on the punctuation levels, the speech history, key help and speech preferences, so it cannot be built or run without them. Those comforts should become a separate unit that plugs into speech, and their tests should keep passing.

Today the voice code includes the punctuation and history headers and asks PunctuationSettings itself whether a sign is named. SpokenScope's constructor and destructor live in the history source, where they count nesting depth and record the outermost call. I am moving these features into their own comforts directory. Speech then reaches them only through hooks: SignSounded and TextForExternalVoice in the extensions header, and recording through RecordSaid. The level logic stays in punctuation, as SignSoundedAtReadingLevel and TextForVoiceAtReadingLevel.

Because of that, recording probably happens only once the comforts unit has connected its hooks. So this test file needs the new include paths, and each SpeechHistory test should call StartComfortsUnit first. The tests should still pin down that only the last hundred entries are kept, in order, and that nested scopes record only the outermost call. Other includers of the old headers still need a look.